The test for endless files of no stated size should prove that the scan keeps going after such a file and still reads the regular files around it. The way its files are set up now, that part may never actually be exercised.

EndlessFilesOfNoStatedSizeAreReportedAndTheOthersKept writes a.inc, then links b.inc to /proc/self/pagemap, then writes c.inc. It runs ScanIncludeFolder and expects exactly one error: "Cannot read file ... File too large" for b.inc. The order in which the scan meets the entries probably follows the directory listing, not the names. On some filesystems that listing tracks creation order, often in reverse. With creation order a, b, c, the endless file sits in the middle. That does not make the case I care about most certain: that b.inc comes first and both regular files still have to be read after the oversized read fails.

I will write a.inc and c.inc first and create the symlink last. Where listing runs in reverse creation order, b.inc then comes first. Nothing else in the test changes. It still expects one error naming b.inc and both other files kept. Where listing order is hash-based this change does nothing, but it also does no harm there.